Several solver tests assume the problem is solved on one grid only. RunLogLines expects exactly one "GRID 1" line after the Newton steps, and the Newton convergence test checks the midpoint value and falling errors on that single grid. If the solver refines the mesh and solves again, the log gets extra grid passes and the numbers move, so these tests break for reasons unrelated to what they check. They should keep testing Newton behaviour on a single, fixed grid.

The tests build their scripts from the "heat" and "strip" examples and pass extra selectors through with_select: "NONLINEAR=ON" for the heat runs and "NEWTON=3" for the strip run. RunLogLines then compares the masked log to an exact string: three Newton step lines, one "GRID 1 Nodes=# Cells=# RMS ERR=# MEM=#" line, and "--DONE--". The other heat case expects a single Newton step on the grid. LinearProblemByNewtonConvergesWithFallingErrors checks VAL(u,0.5,0.5) against 0.0736713533 within a relative 1e-4. All of this holds only if the solver stops after the first grid. Once adaptive regridding runs, which it probably does now by default, the solver repeats the solve on refined grids. That adds log lines and shifts the sampled value.

The simplest fix is to turn regridding off in the script, next to the selectors each test already sets: "REGRID=OFF" goes into every with_select call that depends on a single grid. I could instead loosen the expected log strings to allow more grid passes. That would weaken exactly what RunLogLines is meant to pin down, the step-by-step logging on one grid, and it would leave the midpoint value depending on refinement details. I still need to check that the script parser accepts REGRID=OFF alongside the other selectors on one SELECT line. I also need to look through the rest of this file for other tests that count grid lines or compare exact values, since they may need the same selector.